The picture reader accepts 8-bit run-length bitmaps whose codes do not give every pixel a colour: a line can end early, the bitmap can end before all rows are filled, or a move code can jump over pixels. Those pixels keep whatever the reader's memory held, so the output is unpredictable. Such files should be rejected with a clear message naming the row and pixel where colour stops, or the skipping move.

The reader already rejects crafted run-length data whose colour indices run past the colour table, for example "the pixel at (0, 0) has colour 7, but its colour table holds 2". It probably does not check coverage, though. When it meets an end-of-line code before the row is full, an end-of-bitmap code before the last row, or the move code, it likely just advances its position. The untouched pixels are never written and carry stale memory into the image. I could fill the gaps with colour 0 or with transparency, as some viewers do. But the reader treats other malformed input as an error, and guessing a fill would hide broken files. So I reject the file instead, to match that approach.

The decoder probably needs to track how far each row has been written. On an early end-of-line or end-of-bitmap it should report the row and the first uncoloured pixel. Any move code should give its own message, since a move always leaves pixels behind. I'll add three crafted cases beside the existing ones. One ends row 0 after pixel 0, one ends the bitmap after one row, and one uses a move. Each pins the exact message text: "give no colour to row 0 from pixel 1 on", "from pixel 0 on", and "move past pixels, leaving them without colour".